Several classes each start their background thread in their own hand-rolled way: a small adapter class, a separate run flag and a raw thread member, plus a stop sequence copied into every shutdown path. The ISO 15765 channel's request thread should start, be woken and stop the same way as the other worker threads, with no per-class copy of that stop logic.

Today CISO15765Process keeps an atomic m_bUsdRun and a std::thread m_usdThread, and starts the thread through a nested adapter that calls ProcessUSDThread. To stop it, Shutdown clears the flag under m_frameMutex, notifies m_frameCond and joins. ProcessUSDThread waits on m_frameCond until the flag is false or m_frames holds something, then checks the flag between frames of a batch. The same pattern appears in the CAN transmit thread, the ECU simulator, SSDP discovery and the socket client, so I am moving all of them onto the shared tl::Worker from common/Worker.h and not patching each class on its own.

Here the worker takes the thread body and a wake callback. The callback takes m_frameMutex for a moment and then calls notify_all, so a waiter that has just tested Running() under the lock cannot miss the wake-up. The predicate and both flag checks read m_usdWorker.Running() in place of the old flag, and Shutdown calls m_usdWorker.Stop(). The new member replaces the old pair in the same spot, ahead of the receiver, which is declared last. A test should check that Shutdown returns promptly while the thread is idle and also while a batch is being dispatched, and that the frames of a batch are still dispatched in order.